Callers outside the future-scores class cannot ask for the points still to come from a turn that ends in a given set of ways. That step is private today. It needs to be reachable, for example after the player has chosen which dice to keep, so that evaluation does not have to be duplicated.

Right now `FutureScores` has two public entry points, `toCome` and `toComeAfterThrow`. Both build a vector of `TurnEnding`s and hand it to the private `afterEndings`. That helper scores each ending's box and any bonus it banks, then the turns after it. I want a third situation covered, dice that have been kept with some throws left, and the turn-ending code is gaining a walk that starts from kept dice. I could add a `toComeAfterKeeping` member for that one case. It is more general to expose the helper itself, so any caller that produces endings can score them.

So I rename `afterEndings` to `toComeAfter`, which matches the existing `toCome…` naming, and move it into the public section with its comment. I update both internal callers. I also add `strategy()` and `policy()` accessors, since an outside caller needs the same `TurnValues` and `Policy` to build endings. Behaviour should not change. A test should check that calling `toComeAfter` on the endings from `turnEndingsAfterThrow` gives the same result as `toComeAfterThrow`.